When Vellicor is told to end, by a signal or by its end command, before its startup has settled on manual use or begun the autorun its command line names, the exit status is 0. A planned run that never happened therefore looks like a success to whatever launched it. The wanted outcome is that such a run is logged as failed and the program exits with status 1.

Separately, editing the autorun file should report an editor that fails to start under the program's own title.

Today mnuEndOfProgram_Click and EndProgramOnSignal only ask StopActiveRun whether a run was under way. While the windows load or the start yields, no run exists yet, so they end with status 0. EndProgramOnSignal does also end with 1 when there is no display. The start routine in the startup unit knows what the command line asked for, so that unit should own the answer. It gets a StopUnfinishedStart(why) that logs what the start would have logged. For an .autorun file it also logs "Autorun mode - Error - <why>". It returns true for an autorun or an error command line, and false for manual use or when no start is pending. I hold the reason in one string and try StopActiveRun first, then StopUnfinishedStart, so each is asked only when the one before it found nothing.

OpenInTextEditorOrReport has moved out of the browser unit's helpers into Door.h and now takes a title, so mnuEditAutorunFile_Click passes "Vellicor". Tests should pin down three cases. A signal during startup with an autorun line should give status 1 and the error log line. A signal during startup with an empty line should give status 0 when a display is present. A signal during an active run should still give status 1.